The unit commands that update an existing measurement type or unit accept values the table should never hold. These are NaN or infinite factors, a zero multiplier, and descriptions or standard-unit names of any length. Such values corrupt every conversion, bloat the saved table and clutter clients' lists. These updates should be refused with an invalid-arguments error, leaving the table and its file untouched.

Today UpdateMeasurementTypeInfo finds the type, then writes whatever description and standard units it is given. It then calls units::SaveUnitConversionObject. UpdateUnitInfo does the same for a unit's description, multiplier and offset. Nothing stops a zero multiplier that conversions divide by, a NaN or infinity that spreads into every converted value, or an enormous text. The table is written whole on every change. The add paths in the units table are getting the same limits through shared helpers: a name length cap, a description length cap, and a finite, nonzero factors check. The update commands should reuse those helpers rather than carry their own copies of the rules.

The check has to happen after the type or unit lookup, so a missing target still reports its own error. It must come before any Put call, so a rejected update changes nothing and nothing is saved. Optional texts are checked only when they are supplied. On rejection I set CMDERR_INVALID_ARGUMENTS. A test should cover each bad factor, and each overlong description or standard-unit name. It should show that the existing unit's multiplier and offset are unchanged and that no file is written.